Today anyone holding the mod store can reach into the held document, edit it in place and publish. That leaves room for changes that never land on the undo history, so undo, redo and the saved/clean state can fall out of step with what observers see. Tests do this too, through ad hoc undo commands or direct edits followed by a publish. The document should be read-only to everyone, and the only way to change it should be a proper undoable change on the store's history. The tests need to follow that rule as well.

Right now ModStore::document() is a const member that returns a mutable ModDocument*. Its comment says observers only read the document and that the one screen that changes it does so through document() and then publishes. Nothing enforces that. In this recovery keeper test I have a hand-rolled CostStep QUndoCommand that swaps packages[0].cost on the held document and calls publish(). One test also does packages.removeLast() directly to show that later edits don't reach an already taken snapshot. Another test clears packages and then calls publish(). Every one of these works only because document() hands out write access.

What I want is for document() to return const ModDocument*. A private changeableDocument() would then give write access only to ModChangeCommand, which becomes a friend of ModStore. Its redo and undo already apply or revert a ModChange and publish, so they just switch to changeableDocument(). I could have kept a mutable accessor public and documented it, or only tightened the comment. Neither stops the next ad hoc edit. Making the compiler reject writes is the point, and ModChangeCommand is the existing single path for changes.

Once the accessor is const, CostStep no longer compiles. I'll replace it with a small costStep(store, cost) helper that builds a ModChange whose package is a RecordChange<PackageRecord> at index 0. Its before and after both start as the current first package, and then after->cost is set to the given cost. The helper returns a new ModChangeCommand labelled "Cost". Undo then restores the exact earlier record rather than relying on a swap, which matches what the editor really pushes. The removeLast() call becomes a pushed ModChangeCommand built from packageRemoval on the document at index 2, the last of the three packages chips(3) makes. That keeps the test's meaning: the document changes after the snapshot, and the kept copy still equals the text serialized before. This file now needs ModChangeCommand.h and ModEdits.h.

There are some edge cases. costStep reads packages[0], so it is only valid while a document with at least one package is held. Every call site sets a chips document with two or three packages first. The "file holds it again after undo" checks depend on undo restoring the exact record. With before/after records that holds as long as revertChange writes back the before value, which should be the case.

Other places have to move too. The research preview test removes the first package through a removal command instead of clearing packages with a direct edit. The ModStore test that relied on in-place edits becomes one that pushes a meta rename and checks that undo publishes again. Any widget helper returning ModDocument* from document() must become const. The builders that the edit tests duplicate can move into a shared test helper header while I'm there. The header comment on Observer should now say that changes go only through ModChangeCommand on history().

For the tests, the recovery keeper cases should still pin down a few things. A burst of five pushes is kept only once, within twice the delay. A snapshot is unaffected by a later cost change and removal. Undoing back to the file's contents drops the copy. A restored leftover's changedAt advances after a change. The ModStore test should pin that the same document pointer is published on the push and again on the undo.